The test suite checks the same rules in several places. The hidden console's unit tests repeat, one by one, the password entries and the Windows-1251 codes of ordinary letters, and the window tests check these same things by typing into the window. Overlap like this makes the suite slower to read and to maintain, and a change to one rule means editing several tests. Each console rule should be pinned once, where it is best observed. The unit file should keep only what the window cannot easily reach, such as code points that have no character.

Today this unit file checks three things beyond the start-screen keys and the typed number. `CodePage.KeyboardCharactersHaveTheirWindows1251Codes` walks a table of letters to their Windows-1251 codes. `Passwords.OnlyAnExactEntryGivesACommand` maps exact entries, and near-misses such as "Zap", " zap" or a Cyrillic "а", to a `Command`. `Passwords.TheStartScreenListNamesEveryPassword` splits `kPasswordList` on " , " and compares the pieces with `kPasswords`. The passwords are also typed into the window by the window tests, so they are checked twice. The same trimming probably needs doing in the other test files: merging window tests, dropping a second outcome oracle in the exhaustive walk, and dropping console rows that repeat.

My plan is to let the window tests own the passwords and drop both password tests here. Typing an entry into the real window is closer to what a user does than calling `CommandFor` directly. Before I delete anything, I still need to look at whether the window tests cover every password, the exact-match cases (case, leading and trailing blanks, a Cancel with an empty entry), and the list shown on the start screen. If a case like the embedded NUL or the Cyrillic look-alike has no counterpart there, I have to decide whether it matters enough to move it over.

For the code page, the letters that a user can type are exercised through the window. Surrogate code points and values past U+10FFFF cannot come from a keyboard, though, so the window can never reach them. I keep those two values, 0xD800 and 0x110000, and check that `Windows1251Code` gives `std::nullopt` for each. Rather than keep a separate `CodePage` test for two lines, I fold the loop into the end of the start-keys test. That test already includes `code_page.h`, and it reads the keys a typed character produces, so the check sits naturally there. A standalone test would keep the names clearer, and I weigh that against a lean file. The header comment has to change as well, to say that the passwords are typed into the window by the window tests.

Dropping the tests leaves some things unused. The `<set>` include was there only for the list comparison. `passwords.h` and `using console::Command` served only the password tests. `<optional>` stays because `std::nullopt` is still compared. `std::string_literals` was used for the "zap\0"s entry. Whether anything else still needs it is unclear, so I check before deciding whether to keep it.

What the kept test must pin down: both out-of-range code points yield no code, alongside the existing start-screen key sequence. The typed-number test stays as it is.